When I drag-select text in the line view and move the mouse above the top edge of the view, the selection does not extend upward and the view does not scroll up. Dragging past the top should reach the line above the visible area, like dragging below the view, so selections can grow beyond what is currently visible.

Right now `TLineView::PositionAt` clamps `point.y()` to zero with `std::max(0, point.y())` before dividing by `m_lineHeight`. Any point above the view therefore maps to `m_top`, the first visible line. A drag that leaves through the top never asks for a line before `m_top`, so nothing upstream sees a reason to scroll. Below the view the division already gives a row past the visible area, and only the final clamp to the store's line range limits it.

I'll compute the row as a floor division that also works for negative y: `-1 - (-y - 1) / m_lineHeight`. That makes y from -1 to -m_lineHeight map to row -1, and the next band up to -2. Plain integer division truncates toward zero, so -1 would become row 0, and that is exactly the bug. The existing clamp to 0 and `Count() - 1` still covers the ends of the document. The scrolling itself probably already follows the returned position, but I still need to check that. A test should pin down three cases: y = -1 at a non-zero `m_top` gives line `m_top - 1`, y = -m_lineHeight stays on that same line, and a large negative y at top 0 clamps to line 0.